Several test files each run a program through the shell in their own way. Each one has its own code for redirecting input and output and for decoding the exit status. The headless driver tests write input.txt, output.txt and errors.txt into the game's run folder, so they leave clutter where the game looks for its files. The bmp tool test has its own lambda that reads results back from scratch files and does not check for a failed `std::system`. I want one shared way for tests to run a command line in a folder, with given input, and get back its exit code, output and errors.

Right now `RunHeadless` writes the input into `folder / "input.txt"` and builds a shell command that changes into the folder. The command redirects stdin from input.txt, stdout to output.txt and stderr to errors.txt, and `std::system` runs it. The function then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back. The file defines its own `ProgramRun` with an `exitStatus` field. The bmp tool test does nearly the same thing in a lambda, minus the `status != -1` guard, and makes the caller read `folder / "out"` and `folder / "err"` afterwards. A separate `ProgramRun` with `exitCode`, `output` and `errors`, used by a Qt-based `RunProcess`, sits in another header. So the same idea is spelled three ways, and two of those names will clash once they share an include.

The driver tests have a real cost beyond the duplication. The three redirect files land in the run folder itself, next to res1/ and whatever the scenario writes there. A scenario that snapshots or lists files sees them, and a test reading the folder after the run could trip on them.

My plan is to move `ProgramRun` into the shared test Files header, using the existing field names `exitCode`, `output` and `errors`, with `exitCode` defaulting to -1. Next to it I'll add `RunCommand(commandLine, folder, input = {})` in Files.cpp. It makes its own `CScratchFolder` for the in, out and err files, so nothing leaks into `folder`. The shell still changes into `folder` before running the command line, which the driver needs because it reads res1/ relative to its working directory. Keeping the `status != -1 && WIFEXITED(status)` check gives every caller -1 for anything that did not exit normally. I'm keeping `std::system` rather than reaching for `QProcess`, because the Files support code has no Qt dependency and these callers don't need a timeout. The Qt header's own `ProgramRun` goes away in favour of the shared one, and it keeps a note that `RunProcess` forcibly ends runs after 20 s.

The command line is passed through verbatim, so callers keep quoting their own program paths, as they already do with `VELMOR_HEADLESS_PROGRAM` and `VELMOR_BMP_EXE`. The scratch paths are single-quoted in the shell string. Because those are temp paths I control, that is enough. An empty input still creates an empty file, so the child sees EOF straight away, which matches the old behaviour for the `""` inputs in the argument-refusal and autoplay tests.

In this file, `RunHeadless` becomes a one-line forward. Every `exitStatus` becomes `exitCode`, and the `<sys/wait.h>` and `<cstdlib>` includes go, because the status decoding now lives in Files.cpp. The bmp test switches to `RunCommand(..., ".")` and checks `.output` and `.errors` on the returned value instead of reading files it wrote itself. That also drops that file's two now-unused includes.

Behaviour should stay the same. The scenario test still compares the exit code against the `exit` header, and the output after time placeholders against the `.out` file. DriverInput still expects exit 2 with a `line 4:` prefix on stderr. The bmp test still expects codes 0, 1 and 2 and a single error line. I'd also like one check that after a headless run the run folder has no stray input, output or error files, since that is the practical improvement this buys.